The lint dialog for a skin document has two problems. Its list forces a large minimum size, so the dialog can't be shrunk much. Long messages in the second column get cut off with an ellipsis instead of being fully readable. The dialog should open at a comfortable size, be able to get smaller, and show each message in full, scrolling sideways when needed.

Right now QLintDlg gives m_list a minimum size of 560 by 220. Column 0 is set to ResizeToContents, but nothing sizes column 1. A long message therefore gets squeezed into whatever width is left and ends in an ellipsis. On top of that, the list's minimum size also sets the dialog's minimum, so the user can't shrink the window below that floor.

I'll lower the list minimum to 480 by 160. After InitResizing I'll call resize(760, 320) so the dialog still opens at a generous default, probably unless that helper restores a saved geometry, which I need to check. In Fill, after addTopLevelItems, I'll call resizeColumnToContents(1). That widens the message column to fit its longest entry, and the tree shows a horizontal scrollbar instead of eliding. Another option is enabling word wrap, but that clashes with setUniformRowHeights(true). Because the column resize runs on every refill, an empty list or a refresh with shorter messages should work too. A test should check that the longest message is not elided and that the dialog can be resized below the old minimum.